The simulated DVR advertises an audio track and accepts SETUP for it, but after PLAY it only streams the channel's looped video. No voice RTP ever reaches the client, so client-side audio receive and playout cannot be exercised against the simulator. When a client sets up the audio track, the session should also send that channel's voice frames in real time alongside the video, with their own RTP stream and sender reports.

Today `StreamSession::Run` paces a single stream. It keeps `clockStart`, `n` and `shifted` as loose locals, computes when frame n is due, and after `kMaxLag` restarts the clock rather than bursting the backlog. Each tick sends a video frame when playing, not silent and not waiting to resume, and, at most once per `kReportInterval`, a sender report built from `video_`. The audio track gets an SSRC, derived as `video_.ssrc() ^ 0x5A5A5A5A`, but nothing ever sends on it.

Voice runs on a different cadence: one frame every 20.125 ms against 40 ms video frames. Running one loop per tick is not enough. I'll pull the due-time arithmetic into a small `Pace` holding start, interval, n and shifted. Run then serves until the earlier of the two due times, or only the video one when the audio track isn't set up. On lag it restarts both paces together so they stay aligned. The video and voice work moves into `VideoStep` and `VoiceStep`. The "playing and not silent" test moves into `Sending()`, so both steps use the same gate. The GOP resume wait stays in the video step, because it is about keyframes.

Voice needs its own `RtpPacketizer`, with its own SSRC, first sequence number and first timestamp. The audio track's SSRC then comes from that packetizer. Voice also needs its own `FaultInjector` seed, so loss on one stream doesn't mirror the other. A per-channel `VoiceSource` supplies the coded frames. `SendSenderReport` has to take the track index and packetizer, and each stream keeps its own last-report time. Tests should check several things. With only video set up, nothing goes out on audio. With both set up, voice packets carry the audio payload type and timestamps that step by the frame's sample count. The video cadence stays unchanged, and sender reports arrive on each track.